Stretching pixels between rectangles can go wrong for very large rectangles. When the source and target span most of the int32 coordinate range, the target-to-source coordinate mapping overflows 64-bit signed arithmetic, so it gives wrong source columns or rows. The mapping should stay exact for any rectangles the type allows.

Today sourceX and sourceY in stretchPixels compute (tx - targetRect.left) * sourceWidth / targetWidth in int64_t. A rectangle's width can approach 2^32 when its edges sit near opposite ends of int32, and the offset from targetRect.left can too. Their product can then go past the signed 64-bit range. That is undefined behaviour, and in practice it probably wraps, which would break the monotone mapping that the later run search depends on.

I'll do the multiplication and division in uint64_t inside one small helper that both lambdas share. The offset lies in [0, targetSize) because the area should already be inside the target rectangle, though I should check that clipping. The source size is below 2^32, so the product stays below 2^64, and the quotient, which is below sourceSize, fits back into int64. This keeps the current truncating result exactly. 128-bit integers would also work, but they are not portable, and floating point would round. A test should stretch between rectangles spanning nearly the full int32 range and check the edge pixels map to the right source pixels, ideally under a sanitizer.